The list of package extensions (".zreg", ".rar", ".7z_reg", ".compr_rt") is hard-coded in several places: the input-folder listing, the extraction scan, the unpacking dispatch and the settling-package check. Adding or changing a package kind means editing each copy and hoping they stay in sync. There should be one shared description of package kinds that all of these follow, keeping the current behaviour.

Today packed_files loops over four literal masks, one finder call each, and then marks an item as a package picture by comparing lib::lower_extension against ".zreg" and ".rar". The extraction thread carries its own copy of the same four masks, and is_package_name carries another. Once the package kinds live in one table, each with a mask and the opener that unpacks it, these literals become separate copies that can drift apart. I will have packed_files take the masks from k_package_kinds and decide on the picture from package_kind(file.name), looking at whether the opener is rzip or rar, not at the extension text. That keeps the rule tied to how the package is opened. A new kind then needs only a table entry.

Folders still get no picture, because the !folder guard stays. A name that matches no kind gets a nullopt and counts as no picture. Since the table order sets the finder order, the header comment should say the order follows k_package_kinds. A test should pin that order, that only .zreg and .rar files (in any case) get the picture, and that directories never do.